When a program runs and records a part, the part and its dimensions only appear in the results table in memory. Nothing goes to the station's results database. A part's number, program and pass/fail verdict are lost, and so are its measured dimensions, unless someone exports them by hand. Each recorded part should be stored in the database along with its dimensions, so that part history can be queried later. Where no database can be written, recording should still work the way it does today.

Today `RecordPart` bumps `last_part` and builds one `ResultRow` per `DimensionResult`. For each row it sets the label through `SetNextLabel` and appends it with `AddResult`. The part itself is never stored anywhere. The part number and verdict survive only as text inside each row's note, e.g. "part 2 fail, program PLATE". Nothing can query parts by number, program or verdict.

My plan is to collect the rows first and stamp each one with its `d.label`. When `results.db` is open, I build a `PartRecord` carrying the part number as a string, the program name, "pass" or "fail", and `results.part_id`. I hand the record and the rows to `AddPart` so the part and its dimensions go in as one transaction. Writing the rows one at a time through `AddResult` would leave a part half-recorded if a write failed partway. When there is no database, for example a folder the station may not write in, I keep the old path: `SetNextLabel` and then `AddResult` for each row, so the in-memory behaviour does not change. Tolerance updates stay where they are, before either branch. I still need to check that `AddPart` puts the rows into `results.table` as well, because the existing test expects 22 rows.

The test should open the database read-only through the sqlite3 API with a small query helper. It should pin the parts rows in id order as "1|PLATE|fail" and "2|PLATE|fail". It should also check that part '2' of program PLATE has 11 measurements with "A1" as the minimum label, so the dimensions are tied to their part and program.